The sound command groups' channel lists live on the document, so anything that plays or adjusts sound (music room volume, effects, voices) has to reach through the document to find its channels. Channels should be reachable without the document, from a standalone place.

Today the document header carries SoundChannelList, an array of vectors of IWaveManager pointers indexed by sound group up to SOUND_GROUP_COUNT. The comment says the lists only grow and are freed with the document. That array forces the header to pull in SoundGroups.h and forward-declare IWaveManager. It also ties every sound user to the document. For example, CMusicMode::ApplyVolume checks Document != nullptr and then walks the music group. I will drop the member, the include and the forward declaration. Callers will go through a new accessor, GetGameSoundChannels(), declared in sound/SoundChannels.h.

Every user has to switch over: CMusicMode and the tests that install FakeWaveManager channels. Those tests cover music, voice, effects, slot, backlog and snow particles. One fixture clears every group on teardown. Because the lists no longer die with the document, that clearing matters. Otherwise fakes leak from one test into the next. The lifetime of the channels still needs a look. Tests should confirm that channels pushed into the new container are the ones commands drive, for example volume on every music channel.